Tests and screens find the results file by calling a free helper on the program state, so they can disagree with where the results store actually reads and writes. Everything that touches the results file should go through the context's results store, so there is one authority for the path and for rewrites.

This test fixture seeds the results file with fiveRecords() and reads it back in stored(). Both calls use resultsFilePath() on the state. Meanwhile FrmData's correct and delete commands, and the other tests, are moving to the results store on the program context, which exposes filePath(), correct() and remove(). If this fixture keeps deriving the path from the state, it relies on the helper still existing and on it agreeing with the store. That is the kind of drift the move is meant to prevent.

So I ask program.context().resultsStore().filePath() in both places. I use the same object FrmData writes through, rather than rebuilding the path from state.DataRoot. The seed happens after SchoolYearStartMonth and the roster are set up, so the store already sees the prepared state. The fixture's tests should keep showing that what stored() decodes matches the edits the screen makes through the store. The old ResultsFile.h include, wherever this file uses it, probably needs to become foundation/ResultsRoutines.h.